A recurring failure should stay quiet after its first report until it has really worked again. Today any successful call to the same member, file or clipboard resets that memory, even when the handler as a whole keeps failing. Failures then get re-reported, or stay hidden, at the wrong times. "Worked in between" should mean the handler ran to its end.

Right now each operation marks itself as working. Check in this D-Bus automation code calls NoteSuccess(member) whenever the call has no error. The clipboard, picture loading and file writing do the same for their own keys. So whether a failure is "new" depends on which operations happen to succeed inside a handler. A timer handler whose Recolour on Label4 fails could still get its memory reset by a successful call to Label4 earlier in the same tick. The unit that gets reported is the handler, so the handler should decide.

I'm moving the success note into Dispatch. It calls NoteHandlerSucceeded(handlerName) after handler() returns, and IsNewFailure now takes the handler name. That means Check only throws, and the FailureMemory include can go from here and from the other callers. The doc comment needs to say that the handler running to its end is what counts as having worked. The test should tick a timer handler that is broken, broken, fixed, then broken again. It should expect one report, silence, a clean run, and then a fresh report naming Timer1_Timer.